The decimal scanner has its own private lower-casing helper just to recognise "inf", "infinity" and "nan" without regard to case. That duplicates case-folding the project already has elsewhere. I want this to use the project's common case-folding so that one definition covers everything. Every spelling and mix of case that is accepted today must still be accepted, and nothing else.

Right now `scan_detail` defines `lower_case`, which adds 32 to characters from 'A' to 'Z'. `equals_ignoring_case` lowers each character of the text and compares it with an already-lowercase word. The special-value branch lowers the first character, checks it for 'i' or 'n', and then compares the remaining text with "inf", "infinity" and "nan". I plan to drop the local helper and fold toward upper case with the shared `to_upper_case` instead. I still need to check that it touches only 'a' to 'z', so that digits, signs and other bytes pass through unchanged as they do now.

Folding in the other direction means every literal has to flip as well. `equals_ignoring_case` takes an `upper_word`, the first-character test looks for 'I' or 'N', and the words to compare become "INF", "INFINITY" and "NAN". Missing even one of these would quietly stop matching. The size check and the rule that the whole remaining text must match stay as they are, so "infx" or "na" are still rejected. A test should cover all-lower, all-upper and mixed-case forms such as "iNfInItY" and "NaN" giving the infinity or nan kind, and near misses giving neither.